When the scan moves a duplicate mail file to the trash, another program may be writing that file at that very moment. It may have just truncated it to save new text, or it may open it just before the rename. In either case its new text would end up in the trash, or would be compared as if it were settled. A file being written, or whose reference is being written, should stay where it is and be reported as "en cours d'écriture par un autre programme". The writer's text must land intact in the folder. A symbolic link may still move alone, because its target stays in place. On file systems where this cannot be known, a file changed only moments ago should stay.

Today moveToTrash compares the candidate with its reference. It then calls SendToRecycleBinAt with a verify callback. That callback checks that what lands in the trash is the compared file with the same text, and that the reference is still in the folder. A program that has truncated a file and still holds it open, with its text still to come, is not seen at all. An empty file being saved looks identical to an empty twin. A writer that opens the file just before the rename goes on writing after the file reaches the trash. The existing "rewritten" case in changeAtTheMomentOfTheMove only rewrote the file directly and expected "a changé depuis la comparaison." That reflects the old view, in which a change is caught only after the fact.

I want to know about writers before and during the move, not only by comparing bytes afterwards. A Linux read lease (F_SETLEASE with F_RDLCK) is refused while anyone has the file open for writing. A lease that is already held makes a later writer's open block, or fail with EWOULDBLOCK when the writer uses O_NONBLOCK, and the kernel tells the lease holder. So moveToTrash takes a lease on both the candidate's and the reference's descriptors before sending to the trash. It checks stillAlone last inside verify, so a writer that arrived in the meantime causes the file to be put back. It then releases both leases right after SendToRecycleBinAt, before the journal or the listener run, so a waiting writer is not held up.

If the reference is being written, its text is not settled, so m_haveReference is cleared. A link skips the leases entirely, because only the link moves. Leases are not always available. The kernel refuses them on another user's files to anyone without CAP_LEASE. On FUSE the kernel grants a lease but cannot see the server's own writers. In those places WriteLease has to fall back to the change time: a file changed within a quiet period (kQuietSeconds, adjustable through WriteLeaseSeam::quietSeconds) is treated as being written.

The tests need a real separate writer. I fork a child that opens the file with O_WRONLY|O_CREAT|O_TRUNC, signals that it is ready through a pipe, and writes its text only when told. PR_SET_PDEATHSIG keeps it from outliving the test. writerHoldsTheFileOpen checks three things. The file being written stays with the writing reason. Its empty twin stays with the reference-writing wording. The other pair still moves, and the writer's text arrives intact. linkToAFileBeingWrittenGoes checks that the link goes to the trash while the target keeps the writer's text.

writerOpensAtTheMomentOfTheMove opens the file non-blocking from the trashOpened seam and expects EWOULDBLOCK. Through a new onNotMoved hook on the Recorder it then expects the open to succeed as soon as the scan lets go, before anyone is told. That pins down that the release happens before the listener runs.

The rewritten row of changeAtTheMomentOfTheMove now uses a WaitingWriter. The test asserts that the writer was held up, that the reason is the writing reason, and that the writer's text ends up in the folder. The scan-safety test changes the same way. changeTimeRuleWithoutLease covers the fallback. In one setup the files are chowned to an unused uid and CAP_LEASE is dropped from this thread, with a skip unless the kernel then returns EACCES. In the other the folder sits behind a bindfs view, for which ScratchMount gains fuseView. Each setup is checked with a zero quiet period and with the full one.